The test helper that writes a city's about.inf builds its folder path directly from a UTF-8 std::string. Cities with non-ASCII (for example Cyrillic) names can end up in a wrongly named folder on some platforms, so their fixtures don't match what the app reads. The directory name should come out the same way the application itself does it.

WriteAbout joins root, the city string, "Info" and "about.inf" into a std::filesystem::path, then writes CP1251-converted lines there. The file contents are already converted with cp1251::FromUtf8. The directory component is different: it is a plain std::string, and std::filesystem interprets a narrow string in the platform's native narrow encoding. On Windows that is usually not UTF-8, so a Cyrillic city name probably produces a mangled directory that the chooser or loader won't find.

The project appears to have, or to be getting, a NativePath helper in mapdata/NativeName.h. I'll route the city name through it here instead of hand-rolling a u8path or wide conversion in this helper. That keeps the test fixtures and the production code on the same path-conversion rule. Other test helpers that build city paths from strings probably need the same treatment; I still need to check. A test should create a non-ASCII city with WriteAbout and confirm the shell lists and loads it with the correct name.